When a time-of-day send trigger is configured, or the port sits quiet, the window thread keeps waking up to poll the clock instead of resting. The scheduler should instead learn how far off the trigger time is and sleep until then, with a cap on each sleep. That saves CPU and wakeups on an idle machine.

Today FormatOleTimeOfDay takes the fraction of an OLE date, rounds it to the millisecond, wraps a full 86400000 back to zero and turns it straight into an hh:mm:ss string. The millisecond value exists only inside that function. The pump needs it to work out how many milliseconds remain from now until the trigger second starts or ends. I could parse the formatted string back into numbers, but that is roundabout and drops the sub-second part. So I am pulling the rounding into its own function, OleTimeOfDayMs, which returns milliseconds since midnight (0 to 86399999). FormatOleTimeOfDay then formats from it. That way the string and the number always agree on edge cases like 0.4999999999 reading as 12:00:00.

Non-finite input still gives 0 and "00:00:00". A negative value still uses the absolute fraction. A test should check that a trigger an hour ahead makes the pump wait only the maximum pump sleep and not poll. Alongside this, the clock needs a millisecond-of-day reading, and the pump's due-time logic has to use both.